The syntax code (code navigator, document structure, colouring manager, structure parser and syntax colouring) depends directly on the concrete editor text view. Because of that it cannot be reused or tested without pulling in the whole editor. It should depend only on a narrow text-view abstraction that the editor's view implements.

Today KELCodeNavigatorViewController includes editor/KELTextView.h and takes a KELTextView* in setCurrentDocument. It also stores one in a QPointer and hands it back from currentTextView. KELDocumentStructure, DocumentColoringManager, SyntaxType::colorHTMLView and the parser's comment methods take the same concrete type. The syntax layer only uses a small part of that view: textStorage(), visibleRange(), layoutVisibleText() and switching the layout manager's attribute-change invalidation. I want a KELSyntaxTextView base in syntax/ that sits between kit::TextView and KELTextView and declares those as virtuals. KELTextView then overrides them and forwards the invalidation flag to its KELLayoutManager.

I prefer a base class over forwarding declarations or templates. QPointer needs a QObject subclass, and every existing caller that passes a KELTextView keeps compiling through the upcast. For this file the work is swapping the include and the parameter type. The parser subclasses' overrides of isCommented, addComments and removeComments have to change signature too, or they silently stop overriding, so they still need a look. A test should check that a KELTextView passed in comes back unchanged from currentTextView(), and that colouring through the base pointer reaches the editor's layout manager.